The FEN loader accepts placements whose material no real game could reach, such as nine pawns for one side, seventeen men, extra knights with every pawn still on the board, or a board full of queens. The engine keeps a side's material lead in one signed byte, so such positions can silently corrupt its evaluation. These placements should be refused with a clear reason, just like a missing king is refused now. The front end also needs two things. It must be able to ask whether a FEN would be accepted without the current game changing. It must also be able to tell whether a FEN names its castling rooks by file letters, as Chess960 positions do.

Today `placementFault` only counts kings per colour and rejects pawns on the first or last rank. Everything else about material passes through. The material balance is one signed byte of the position signature. A placement like the one with thirty-odd queens per side therefore gives a lead that byte cannot hold, and the engine would work from a wrapped value. Widening the signature would touch hashing and everything that reads it. Refusing the placement at setup is cheaper, and it is honest, because no legal game produces such material.

The bound I want is reachability, not a fixed cap on the number. I count men per colour and per type, skipping `NO_PIECE` squares so the type index stays in range. Each side must have exactly one king and no more than 8 pawns (`STARTING_MEN[PAWN]`). Total men must be at most 16. Pieces beyond the starting set of each type must be covered by pawns that are missing, since only promotion creates them. Summing the surplus over all types and comparing it with 8 minus the pawns present covers cases like three knights with a full pawn row (refused) and nine queens with no pawns (accepted). A simple total of 16 is not enough on its own, because it would let a third knight sit beside eight pawns. Bishop square colours are not checked; the rule is only about counts. The existing messages and the pawn-rank check stay as they are. The king check simply moves into the per-colour loop.

For the dry run, I do not want a second parser that could drift away from the real one. I turn the body of `setPositionFromFen` into a static `setUpFen(text, commit)`. `setPositionFromFen` calls it with true, and the new `isFenUsable` calls it with false. The work happens in `scratchBlock`, so the game block is never touched before the final copy. The one thing that leaks is the game-wide castling state. `shortRookSquare`, `longRookSquare` and `castleKeepMask` are written during setup and currently restored only on the check refusal. I pull that restore into a small lambda, `restoreCastlingValues`. The check refusal uses it, and so does the non-commit success path. That path returns 1 before `FLAG_CASTLE_BY_FILE` is set or `copyPosition` runs. A refusal during a dry run still prints its message, which the header comment should state.

`namesCastlingRooksByFile` reads text only. It skips two fields with `strcspn`/`strspn` to reach the castling field. It returns 1 if any character there is outside "KQkq-". A FEN cut off after the placement or the side ends on the terminator, so it yields 0 rather than reading past the end. Mixed fields like "KQkqA" count as by-file. The front end probably uses this to decide the Chess960 handling before committing a position. That caller, and the castling text changes in move output and parsing, still need a look so they agree on when the king-takes-rook form is used.

Both new functions need declarations next to `setPositionFromFen` in the header, with comments saying that nothing changes.

Tests should pin several things. Each unreachable placement must be refused by both `isFenUsable` and `setPositionFromFen`. The FEN and the castling globals must be left as they were. The reachable edge cases must be accepted: one promoted knight for one missing pawn, nine queens with nothing left to promote, every pawn turned into a queen. A usable Chess960-style FEN that is only checked must leave `shortRookSquare` and `castleKeepMask` unchanged. File-letter detection should cover the start position, "HFhf", "KQkqA", "-", and truncated FENs.